The fuzz seed corpus for pictures covers PNG, GIF, JPEG and BMP, but not TGA, PNM or HDR. The decoder now reads TGA and PNM with its own readers and recognises HDR by its signature. Without valid samples of these formats the fuzzer starts from nothing and rarely gets deep into those readers. I want the corpus to hold well-formed TGA, PNM and HDR files. They should cover every TGA image type, depth, colour-map layout and origin, each plain and run-length encoded, every PNM kind at one and two bytes per sample, and HDR rows both run-length encoded and flat.

The seed generator builds pictures through the test support writers. AddPictures collects palettes, GIFs, PNGs, JPEGs and the BMP seeds, and that is all. The decoder no longer routes TGA and PNM through stb_image; it now has its own readers for them, and it sends HDR to stb_image once the "#?RADIANCE" or "#?RGBE" signature is found. Those are new parsers with many branches: image types, pixel depths, map entry sizes, origins, RLE packets, ASCII and binary PNM, 16-bit samples. A fuzzer without seeds that reach them spends most of its time failing header checks.

I'll add three helpers, AddTgas, AddPnms and AddHdrs, and call them at the end of AddPictures. They share one small size, kSeedWidth 13 by kSeedHeight 5. An odd width catches row padding and bit-packing mistakes in P4. Thirteen pixels is long enough for TGA RLE packets of several pixels. It is also at least 8, so stb's HDR writer uses its run-length rows. A second HDR seed 5 pixels wide gets the flat row layout. SeedPixels builds the pixels from the existing Gradient, taking x / 3 so that neighbouring pixels repeat and RLE has runs to find. With alpha, the top byte is (x * 0x40) << 24. Only the low byte survives the shift, so alpha cycles through four levels.

For TGA I'll write a small layout lambda over the TgaFile fields and a mapped lambda that adds the nine-entry map. The variant table covers true colour at 15, 16 with one attribute bit, 24 and 32 bits. It also covers all four origins, a type-2 file that carries an unused map and a three-byte ID, and a 32-bit file with attributesType 3 for the footer path. Then come grey at 8 bits and grey with alpha at 16, and mapped files with 15, 16, 24 and 32-bit entries. Map starts of 0, 2 and 7 are included, plus a start of 300 with 16-bit indices, which no 8-bit index could reach. Every variant is written twice, once with rle off and once on. For mapped files each value has to be an index, so I turn the pixel into mapFirst plus its green byte modulo the map size. That keeps every index inside the map, which matters because a seed should be valid.

For PNM I cover P1 to P6 at their usual maxima. I add 16-bit P2 and P5 at 65535, a P6 at maximum 1000 (two bytes a sample, yet not a full range) and a P5 at maximum 15 to test scaling. Samples are the colour bytes scaled by maximum / 255, one per channel for P3 and P6 and one otherwise.

For HDR I don't want yet another writer. stb_image_write already produces files that the decoder takes through stb_image, and the new codec test writes its HDR input the same way, so I include stb_image_write.h and capture the output with stbi_write_hdr_to_func into a byte vector. The float values are simple ramps in x and y with blue fixed at 0.25.

The seeds must be valid starting points, not broken ones. What a test should pin down is that each new seed decodes through DecodeImage, and that the TGA, PNM and HDR ones come out with the expected file format. Whether the fuzz harness already checks its seeds still needs a look. The names must stay unique, which the rle suffix and the width in the HDR names ensure.